There is no way today to see what is falling due in the shop, such as reminders, inspections or warranties, without digging through records. Users want to open a list of what is due from the main window's actions, with Ctrl+D, the toolbar or the Rekordok menu, so nothing slips past.

Right now the history routes file registers three main-window actions: aMlapjai browses a row's history, aAnyagok shows a device's items, and aMegjegyzes opens a row's notes. Nothing is wired to an "Esedékes" action, so even once the action table defines aEsedekes with Ctrl+D, triggering it would do nothing here. The due-list window lives in the worksheets GUI layer, and it is installed into a ShowDueList hook there. So from this file I only call ShowDueList through the worksheets DueList header. I don't include the window class directly, which keeps this routes file free of GUI dependencies, the same as the other routes.

The handler ignores the MainContext because the due list does not depend on the selected row. The main window separately refreshes the status-bar count after aEsedekes fires. I should check that the install happens before any trigger, and a test should confirm that aEsedekes reaches the installed hook.